When a save fails, for example when memory runs out or the target folder does not exist, the error shown should name the file being saved, as open errors already do. Today the save command calls the BMP writer directly and passes on whatever it throws.

Today TForm1::N3Click calls WriteBmpFile on the work bitmap with FileSystemName of the dialog's name. Whatever the writer throws reaches the error box as it is. A std::bad_alloc would probably come through with no file name at all. The open path already wraps its failures in the program's own errors that carry the path. So I am moving the save into the same module as StageOpen, renamed from open_image to image_files, as a SaveImageFile that takes the QString. That also lets the form drop its direct bmp_file include. Inside, bad_alloc becomes an out-of-memory error that records the path and whether it was an open or a save. The open path gets the same treatment around ReadBmpFile.

Throwing from the save is fine because the writer builds the file's bytes whole before writing anything, so the old file stays intact. The errors header and source get renamed to match the wider scope, and every include needs updating. For the test, saving into a missing folder should produce exactly one error box whose text contains that path, and the display should be left unchanged.